The connection dialog reaches the settings manager and the server link through their global singletons. That makes it impossible to build the dialog against a test or alternative settings store or link. The dialog should take both from whoever creates it, the way the chat button and chat settings pane now receive their settings.

Right now PreferencesViewController calls UserSettingsManager::sharedInstance() in several places. viewDidAppear uses it for the identifier, viewWillDisappear to save, confirm to set act-as-client, and serverChanged to store the new identifier. The retry in tryToConnect and the connect attempt in serverChanged grab ServerManager::sharedInstance(). These hidden dependencies tie the dialog to process-wide state. I'll have the constructor take a UserSettingsManager& and a ServerManager& and store them as reference members. Both are documented as outliving the dialog. I'm dropping the defaulted single-parent constructor rather than keeping it next to the new one, because a fallback to the singletons would bring the coupling right back.

The header only needs forward declarations for the two classes. Every place that constructs the dialog must now pass both objects, so I still need to find those call sites and update them. With references the dialog can't be given nothing, and the lifetimes are the caller's job. The retry timer's lambda captures this and calls link_, so the timer must still be invalidated before destruction, as viewWillDisappear does. A test should build the dialog with fakes and check two things. First, tryToConnect skips the attempt when the fake link reports connected. Second, confirm sets act-as-client on the injected settings.